When a record declares a payload size close to 2^64, the item parser can compute field offsets that wrap back inside the record, so its length checks pass and it reads past the record's end. Such records should keep their id but yield empty payload and metadata.

Right now `holds_payload` tests `size >= metadata_offset(payload_size)`, and `holds_metadata` tests `size >= full_size(payload_size)`. Both add a caller-supplied payload size to fixed offsets in 64 bits. A value near `~uint64_t{0}` makes that sum wrap to something small, so the check passes. The comment on `RecordLayout` claims 64 bits rule out length overflows, which is not true. I could use saturating addition, or cap `payload_size` first. It is simpler to check `holds_centroid()` and then compare what is left after `payload_offset()` with `payload_size`. Metadata gets the same treatment, chained on `holds_payload`. Subtraction on a side already known to be non-negative cannot wrap.

The test should reuse `kExampleRecord` with payload sizes of 2^64−1 minus a few small amounts, so the wrapped sums would land inside the record. It pins down that `item_id` still reads "a" while payload and metadata come back empty. A `SCOPED_TRACE` names each value.